The write side reports failures as returned status values that every caller has to check and pass on. Other code is moving to thrown errors. The scratch spill file used for sorting index entries should report create, write and read failures in the same way, so callers stop threading statuses through.

Today the spill file's Open, Append and Read each return a Status. On failure it is a Fault carrying the scratch file name or the path it sits beside, plus the system error message. Callers such as the entry store's Spill and the reader's Refill and Advance wrap every call in JET_RETURN_IF_ERROR. Other parts of the code now throw an Error with a kind, so the spill file is the odd one out and forces its callers to keep the Status plumbing. I will make all three return void and throw Error with ErrorKind::Fault, keeping the same messages. The header then needs the error header instead of the status one.

Read past the end still sets *got to 0 and returns normally. That is not an error, and the refill logic depends on it. Because Append calls Open lazily, a create failure will now surface as an exception from the first Append.

The callers have to change together. EntryStore::Spill, ForEachSorted and its visitor signature, and the entry reader all lose their status returns. The reader's "ends inside an entry" error becomes a thrown Fault. That last part is not a straight carry-over, since it was a plain Error before. Anything further up that still checks these as statuses needs a look.

A test should pin down that an unwritable folder makes Append throw a Fault whose message names the scratch file. It should also check that reading at or beyond the size yields zero bytes without throwing.